The sample project generator always builds its model at the same fixed origin. I want to be able to move the whole model by an arbitrary offset in projected coordinates. This lets the sample exercise real-world coordinates, and callers checking the results need to know which offset was used.

SampleOptions currently holds only the refinement factor nRefine and the bResultsEveryStage flag. Nothing in it controls where the model sits, so every generated node, layer and pile ends up at the built-in coordinates. To test large projected coordinates, I'll add a three-component shift with a zero default, so existing callers keep today's geometry. I'm using a plain double array rather than a separate point type to match the struct's simple aggregate style.

SampleSummary is what tests use to check the built model, and it reports lengths in the model's own frame. I'd rather not shift every stored length. Instead I'll copy the shift into the summary and document that all the other lengths there stay unshifted. Checks then add the shift themselves when they compare against node coordinates.

The builder probably needs to apply the shift wherever it writes coordinates, and I still need to look at where that happens. A test should build once with a nonzero shift and confirm that node positions, such as the pile tip node nPileTipNodeK, move by exactly that offset. It should also confirm that a zero shift changes nothing.